The test sources are not laid out the way the project's formatter lays them out. A formatting check would flag them, and diffs pick up noise. One example is the "blanks and degrees" data row, whose long string literal runs past the line limit. Bring the tests into line with the formatter so formatting stays consistent.

In this data function, the "blanks and degrees" row streams the QStringList onto a continuation line. Its first element is one long literal, with the degree signs and trailing blank, and together with the indentation it probably runs past the column limit the other files are being rewrapped to. I want the layout the formatter produces: the list starts on the newRow line, the literal is split into two adjacent pieces, and the 1 and 2 are aligned under the stream operator. Adjacent literals concatenate at compile time, so the string keeps every character, including the space after "e.v." and the "\u00b0" escapes. The second element stays a single blank.

The companion files get the same treatment: include order, wrapped long calls and one-line structs expanded. None of this changes behaviour. The existing data rows, with line counts 1 and 2 or 2 and 3, still describe what is being tested, so no new test is needed. The check that matters is that the suite builds and passes unchanged.